Today the analysis run writes chart pictures as bitmap files into the pdf folder: the usage pie, the speed pie, the tank chart, and the machinery usage pie. The report layout then points at those files. The run should stop leaving these pictures on disk. Instead, the report should draw each chart from the window's live charts at the moment the report is made, and keep the tank chart's legend hidden as it is now. This removes stale or missing files as a failure point, and the printed charts match what the window shows. The map picture (traj.bmp) is unchanged.

Right now each analysis page saves its chart through the desktop's SaveChartImage when it runs. UsagePage saves Chart2 as use_pie.bmp, MachineryPage saves ChartTP1 as use_pietp.bmp, and SpeedPage saves Chart3 as s_pie.bmp. The tank chart, Chart1, is saved as tankt.bmp with its legend hidden. The layout code in VehiclePage and SpeedPage places a ReportImage that names those files under in.pdfDir. So the report depends on files that a previous run had to leave in the right folder, and the pictures are frozen at save time rather than at print time.

I want a ReportImage to be able to name a chart instead of a file. I'm adding a chart name and a hideLegend flag to ReportImage, with an empty name meaning "this is a file". ReportDocument gets a pointer to the ChartSet the pictures are drawn from, and LayOutReport copies it from a new charts field in ReportInputs. I could have kept files and just saved them lazily at report time. But the pipeline already has the ChartSet in memory, so handing it to the painter avoids round-tripping through bitmaps entirely. ReportImage still keeps its file member, because traj.bmp is a genuine file. pdfDir's comment narrows to say that.

The layout's Canvas keeps its Image helper for files and gains a ChartPicture helper that fills only the chart fields. VehiclePage places ChartTP1 or Chart2 depending on in.machinery, and places Chart1 with hideLegend true. SpeedPage places Chart3. Positions and scales stay exactly as they were. The pages stop calling SaveChartImage. The painter that turns a ReportImage into pixels will also have to render a named chart from doc.charts, and I still need to look at that code. The ChartSet pointer is non-owning, so the charts must outlive painting. I'm noting that on the field.

Edge cases: charts may be null if a caller builds ReportInputs without it. The painter should probably skip or draw nothing rather than crash, and that still needs checking. A speed pie with no points used to still be saved as a file. Now it simply draws an empty chart, so the speed tests drop their file assertions and one test is renamed. ImageRect takes pixel sizes, so for a chart the painter must supply the chart's rendered size. Since ReportImage gains two members, every aggregate initialiser has to spell them out or rely on defaults. The ImageRect tests get the trailing empty chart and false.

In this layout test, the image assertions switch from file paths to chart names. On page one, the first picture is Chart2 with the legend shown and the second is Chart1 with the legend hidden. Page two's picture is Chart3. The machinery case expects ChartTP1. Coordinates and scales keep their current expectations, which pins down that only the image's source changed, not its placement.

Elsewhere, the main-window tests should stop expecting desktop images. They should assert that the pdf folder stays empty after a run and that BuildReport yields pictures of Chart2, Chart1 and Chart3, in that order. The machinery test should find ChartTP1 as the first image on page one. Those tests are what prove no bitmap is written any more and that the report holds the same three charts as the old saved files.